A carousel that pages one card at a time should always come to rest with a card centred, however the finger lets go. A slow drag should settle on the nearest card: past half a card moves on, less than half returns. A flick should carry on at the speed it was released with, then settle on a card ahead of where it was let go, never behind it. A short flick back should go only to the previous card. The home screen's topic carousel relies on this, so cards must never stop half off-centre or beyond either end.

The carousel tests already cover a full-page pager, where each slide fills the view and offsets land on multiples of the page width, 480 in that test. What is missing is paging by item, where cards are narrower than the view. There the resting offset has to be a multiple of the distance between card centres, 220 points in the test fixture and 512 on a tablet's home screen. I would add a paging-by-item setting to the flow layout, probably named `pagesByItem`, and choose the target offset from the item pitch rather than the bounds width.

The target depends on whether the finger stopped first. If it rested before lifting, the release speed is zero and the carousel should snap to the nearest card by rounding, so 150 points moves on one card and 80 points does not. If it was a flick, I project where the deceleration would carry the carousel, round that to a card, and never choose one behind the direction of the flick. I also clamp the target to the first and last cards. A simple snap animation with a fixed duration would start at the wrong speed. Instead the glide must begin at the release velocity and be retargeted so it ends exactly on the card. The test checks that the fastest frame is about 20 points, which matches the finger's 20 points a frame. For a short flick back, the projection must not overshoot to a farther card, so it ends one card back, at `rested - 220`.

The test should check exact offsets after slow drags, that a flick keeps its speed, and that it rests ahead of the lift point on an exact multiple of 220. The multiple is compared with float equality, so the final offset has to land exactly on the computed card, not approach it. The home screen carousel probably needs to turn this setting on, and it is covered by its own table of gestures, including drags past either end.